The MRZ scanner sometimes accepts a zone holding a misread document number or name. Look-alikes that a check digit cannot catch (S and 8, B and 1, G and 6) are counted as separate readings, so whichever reaches its count first wins. The zone should be accepted only when most frames clearly agree.

Today the scanner's tracker groups frames by `mrzCheckedPart`. That key blanks the fields no check digit covers, but apart from reading O as 0 where only digits stand, it keeps the checked characters literally. The check-digit weighting only sees each character's value modulo ten. So a document number read with S in some frames and 8 in others passes its check both ways yet lands under two different keys, and the first key to reach its count wins. I'll add `mrzVoteKey`, which maps every letter and '<' in the checked part to its value modulo ten. Look-alike readings then share one key, and `characterMajority` chooses between them. Text the checked part returns unchanged is not a zone, so it passes through as it is. Both the constructor and `reset()` must build the tracker with the new key.

Separately, blurred print can produce the same look-alike in most frames, so I'm raising the agreement margin in `characterMajority` from two thirds to three quarters. The existing tests then need new frame counts. Five of seven frames no longer settle a place, but six of eight do. In the eleven-frame mix, three wrong names out of ten frames must keep the best count at 8 until more frames arrive. A test should also pin down that the look-alike keys collide.